Cancelling a download while it is merging separate video and audio can leave a merged output file behind. The "Merging video and audio..." status is shown before the merge has actually started. A cancel made from a status-change handler at that moment therefore lands before any merge exists to stop, and the merge then goes ahead anyway. A cancel at any point, including the moment the merge status first appears, should stop the work cleanly, leave no files, and count no success. It matters because users expect cancel to mean no output.

Today `RangeEnded` calls `PartDone` directly, from inside the range-completion path. In the merge case, `PartDone` shows the merging status and resets progress first, then sets `Merge.LibraryFolder` and calls `Merge.Start`. Showing a status can fire display handlers synchronously, so a cancel issued there runs while the component is mid-step. It finds no running merge to stop, and then `PartDone` continues into `Merge.Start` regardless. Starting the next part or the save has the same shape: the work begins while we are still inside the previous range's callback.

I'll stop calling `PartDone` inline. Both call sites in `RangeEnded` will post it through a queued invocation on `this`, so it runs once the component is idle. Because time now passes before it runs, `PartDone` needs a guard at the top: return if not `running_`, if `CancelRequested()`, or if the row is no longer valid. In the merge branch I'll start the merge first. If `Merge.Start` fails, I fail the quality and return without showing the merging status. Only on success do I show "Merging video and audio..." and reset progress, so a cancel from that display meets a merge that exists and can be stopped. I'm keeping the direct `MergeDone(true, {})` call for the non-merge path, since that is already inside the deferred `PartDone`. The new private helper needs declaring in the header.

The test should build real video and audio fixtures so the run really reaches the merge. It cancels from `OnStatusChanged` the first time the status starts with "Merging". It then checks that the cancel happened, that `Merge` is not running, that `SucceededURLs` is zero, and that after processing events no output files remain.